The visual query component's field list has no glyphs of its own for filter, ascending sort and descending sort, so a program that assigns none gets nothing useful. The component should ship sensible default 16×16 icons that programs can still replace.

Right now TmfVQuery's constructor reserves space in tables_ and reads the SQL settings, and nothing else. Nothing gives the field list a filter picture or sort-arrow pictures. I want three TPicture members in the class, filterPic_, sortAscPic_ and sortDescPic_, exposed through FilterPic(), SortASCPic() and SortDESCPic() as pointers. That way a program can load its own image into them, and the defaults apply only until it does. They get their contents in the constructor from named glyph bitmaps (FILTER_BMP, SORTASC_BMP, SORTDESC_BMP) fetched through GlyphBitmap in vquery/Glyphs.h. That header's bytes probably still need checking, and the component's own header also needs ui/Graphics.h for TPicture.

I load the pictures before ReadSQLSettings so they exist however the settings turn out. The test should pin down that each picture is 16 by 16 with pure green (0x00FF00, masked to the low 24 bits) in its corner as the transparent color. It should also check that the arrows really differ: the ascending arrow has ink at (7,1) where the descending one is green, and the descending arrow has ink at (7,14).